The temporary file's identity (device and inode) is recorded by looking up its path after creation. If someone replaces that name before the check, a foreign file or symlink is taken as ours. Identity should come from the file we actually opened.

Today the platform layer only offers `lstat(path)`. It builds a `Ref::ofPath(path, false)`, reads the inode state and fills in a `FileStat`. The `TemporaryFile` constructor uses that on `path_`, so the dev and ino it keeps belong to whatever the name points to at that moment, which is not necessarily the descriptor held in `fd_`. I want the same facts for an open descriptor. The body of `lstat` is already written against a `Ref`, so I move it into an internal `statOf(const Ref&)`. `lstat` becomes a thin wrapper over a path ref, and a new `fstat(int fd)` wraps `Ref::ofFd`. That way the two never drift apart, and I avoid duplicating the state-to-`FileStat` conversion. The header gets the `fstat` declaration.

The constructor switches to `fstat(fd_.get())`. `remove()` still has to compare the path, because it runs after `fd_.reset()`, so it keeps using `lstat`. I fold that comparison into an `isStillAtItsPath()` helper, probably so other callers can reuse it. A test should replace the temporary name with a symlink or a foreign file at several steps, in every compress and decompress road. It should check that the original file, the symlink's target and the foreign file are all left untouched. For the "fsync kvtmp" step it should also expect `temporaryFileConflict`.